When a database file is moved, its journal should never be lost to a crash. At present, a kill partway through a move can probably leave the file at one name and its journal at the other, so the database opens without its journal. Whichever name holds the file after a kill should also hold its journal. The header should state this, say when a move may cross volumes, and say what trashing means for a leftover journal.

renameWithJournal promises only that the journal "goes along" and that a file replaced at `to` keeps its own journal until the move has taken. It does not say where the moved file's journal stands while the rename is in flight. A kill in that window can probably leave the file under its new name with the journal still beside the old one. settleJournal only finds a journal beside a name, or one set aside at that name under the file's inode number. A rename keeps the inode number, so before the rename I can put the journal set aside at the new name under that inode, as a hard link made with linkat. I fall back to an atomic copy when the file system refuses the link with EPERM, EOPNOTSUPP or EMLINK, as FAT does. Then the journal is at both names, and whichever name the file ends up under, settling finds its journal.

inOrder takes an optional Move for this. The folders, both of them when sameFolder says they differ, are synced after the rename and before the journal leaves the old name. A link cannot reach another volume, so a file with a journal moves only on its own volume. A file without one may still cross volumes when Existing::Kept. Tests should kill at each step and check that the file has its journal at either name. They should also cover the copy fallback and refuse a cross-volume move of a file with a journal. For trashWithJournal, I document that a journal a kill leaves at the name belongs to no file there, which matters because the trash puts the file back at that name.